With metric units on, a single figure that a format shows is rounded twice. It is first converted to one decimal and then rounded again by the display format. So 8.90 PSI, which is 0.6137 bar, shows as ".60" instead of ".61", and an 18 ft integer column shows as 6 m instead of 5. Each such figure should be converted at full precision and rounded only once, by the format that shows it. Texts holding several figures should keep their one decimal.

Date columns have a separate problem. Under a locale whose date separator is not "/", such as German ".", a month-first date reads as a day-first one. Dates should always show with "/" between month, day and year.

Today `DisplayDataValue` runs the metric step before it decides on a format. When `MetricUnits` is on and a unit is given, `General::MetricConvert` rewrites every number in the text to one decimal. The later step then formats that already-rounded text, using either the spec's own format or a format chosen by a switch on `v.LastFieldType`. For the "PrssrDiff;#,###.00{PSI}" spec, 8.90 becomes ".6" and is then padded to ".60". Integer and double columns suffer the same way: 18 ft becomes 5.5, and "#,##0" rounds that to 6. The error comes from rounding twice, not from the conversion itself.

The fix is to know the pattern before converting. I'll move the type switch into a small helper in the anonymous namespace that maps an ADO type to its pattern. I'll work out `pattern` up front: the spec's format if it has one, otherwise the helper's result for the last column's type. In the metric step, if a pattern exists and the whole text parses as one number (`vb::TryParseNumber`), I convert it with `General::MetricVal` at full precision and let the format do the only rounding. Otherwise I keep `MetricConvert`. A text with several figures, such as a door's height x width, has no format to round it, and `Format` would leave it unchanged anyway. Those figures need their one decimal, so converting every number in them stays right. `ShownFigures` still runs on the converted text. I should check that `vb::CStr` of a double writes the point form that `Format` reads, and probably verify this under the German locale test.

The date pattern "mm/dd/yy" lets "/" stand for the locale's date separator. With "." that prints 06.14.05, which readers take as day first. Escaping the slash as "mm\\/dd\\/yy" keeps a literal "/". The locale's date separator then plays no part, because the pattern asks only for the locale's grouping and decimal characters.

Tests should pin down the following. 8.90, 9.70 and 12.34 PSI should show .61, .67 and .851. 18 ft and 41000 ft in an integer column should show 5 and 12,497. A double cubic-foot sum should round to 1.3. Two figures in one text should keep one decimal each. The existing 8.60 PSI case moves from .60 to .59. The locale test gains a "." date separator, and with it dates must still show with slashes.